Getting one disc's record from a path to the disc data file reads and parses the whole file, every line of it, even though only one disc's block is needed. Large files make each lookup slow. Reading a single record should cost little, and it must give exactly the block the full read gives.

Today the path overload of Get_DISCDATA_Record calls readDiscData(path), which parses the entire file. It then hands the parse to the overload that takes a DiscDataParse, which looks up disc id.value(1). When the file is missing it sets id.value(1) to 0 and returns. All the work of putting every line in its read form is wasted on blocks that are never used. I'll use the block reader, readDiscDataBlock(path, id.value(1)), which looks only at lines that can start a block and converts only those lines and the wanted block's lines. I'll feed its lines into readRecord. I keep the same failure path: nullopt from the reader clears id.value(1).

The risk is divergence from the whole-file read. That covers mixed line ends, a lone CR before a start, leading byte-order marks, blanks and lower case, a second block of the same disc where the first wins, over-long lines, and no final line end. So a test writes such files and checks that readDiscDataBlock equals readDiscData(path)->block(k). The fuzzer should also assert that they agree.